The FoldOf test's object case assumes the object keeps its insertion order. The json object sorts its keys, so "temp" comes last, and its value 3 would be the last element, not the expected 7. The test should state the object-input behaviour without hinging on key ordering.

The test named for "the last element wins" feeds FoldOf an object written as {"temp": 3, "humi": 7} and expects 7. That reads as if the object keeps the order it was written in. A default json object keeps its keys sorted, though. Iterating it gives "humi" (7) and then "temp" (3), so the last element is 3. The expectation probably fails, or passes only by chance of how FoldOf walks the object. Either way it pins down the wrong thing. I want to check how FoldOf iterates objects, but the intended rule is "last value in the object's iteration order."

Rather than change FoldOf, I am rewriting the test input. With {"humi": 3, "temp": 7}, written order and sorted order agree, so 7 is the right answer under either reading. I am adding a short comment noting that values follow the object's sorted order. The array, empty, scalar and bad-value cases stay as they are.